Two sphere colliders whose centres sit exactly on top of each other have no defined contact direction. Today that case should not yield NaN or arbitrary normals. Both contacts it reports should carry a zero normal. Separately, a lone sphere whose transform moves must still have its collider follow the transform, even though there is nothing for it to collide with. Both behaviours need to be guaranteed and covered by a test.

The collision table computes sphere–sphere normals from the vector between the centres. When the centres coincide, that vector has zero length, and normalising it probably divides by zero and leaks NaNs into the contacts. I want the degenerate case to give a zero normal for both reported contacts, so callers can see there is no usable direction. Picking an arbitrary axis would hide the degeneracy and could push bodies in a direction nobody asked for. The other worry is that the step may skip collider updates when there is only one shape, because there are no pairs to test. If that happens, the sphere's cached centre stays stale after its transform moves. The collider sync has to run whether or not any pairs exist. The sphere narrow-phase code, and probably the early-out in the world step, still need a look for both points.

The test needs to pin down both cases. Two spheres of different radii at the same position should give exactly two contacts, each with a zero normal. A single sphere whose transform z is set to 7 should report no contacts after a step, and its sphere centre z should read 7. To reach the sphere data, the test includes the sphere collider header and casts the component to the sphere collider type.